MainWindow has grown too large. It owns the intake of names from the command line, drops and macros alongside everything else, and the header pulls in harvest and run details it should not expose. The intake and the run's busy state should become their own parts of the window so each can be read and tested alone. Callers should keep working through the window.

Today MainWindow holds SetCommandLine, FormActivate, ProcessCommandLine, HandleDroppedFiles, RunMacro, ServeMacros and the public StartupPending field. It also holds BeginProcessing, EndProcessing, HarvestRoots and the batch timing constants. I am moving the intake into a WindowIntake that the window owns and exposes through Intake(), and the run's busy state and batching into WindowRun. RunControl moves under ui/window too. StartupPending stops being a bare field and becomes an accessor on the intake, so outside code can no longer set it.

Every caller has to go through Intake(). That means main's SetCommandLine and ServeMacros, the stall benchmark, IntakeTest, MacroTest, and this load test's SetUp and WaitIdle. Callers that included ui/IconMain.h now include ui/window/MainWindow.h. RunInProgress stays on the window.

The tests should still pin down the existing behaviour. Startup stays pending until the first show. A drop made before the startup work runs first. WaitIdle waits until the startup work and any run have both ended.